pack-font's --glyph-height, --atlas-size and --face are declared separately from the same options that preview and diff take with --font to measure lines "as pack-font would build". The copies have drifted. Their help texts differ, and the range checks differ. pack-font also refuses a bad value only once the command runs, while the other commands refuse some values while parsing and some later.

I want these options defined once so every command accepts and refuses exactly the same values, with the same help. A bad value should be refused as it is read, so that a command can check the options before acting on them.

Today pack-font adds --glyph-height, --atlas-size and --face with no checks, keeping the atlas size as a string. RunPackFont then parses the atlas size, rejects a nonzero height outside kLowestForcedHeight to kHighestForcedHeight, and rejects a negative face, all with CommandError. On the check side, AddFontOptions puts CLI::NonNegativeNumber on --face and CLI::Range(6, 100) on --glyph-height, with its own wording. It stores --atlas-size as a string in LayoutSources, and ResolveLayoutSources parses that string later. So one concept has two definitions, two sets of help texts and three places where errors are raised.

I'll pull the three options into one function that both pack-font and AddFontOptions call. It writes into plain pointers: an int height, an AtlasSize and an int face. That way pack-font can pass its own fields and the check side can pass options->layout and options->fontFace. The height gets CLI::Range over the height bounds. I'm moving those constants into the header as kLowestForcedGlyphHeight and kHighestForcedGlyphHeight, keeping the note about the signed byte. The atlas size becomes an option function that calls ParseAtlasSize directly and throws CLI::ValidationError with the same list of sizes. The face gets CLI::Range(0, 65535).

I could instead keep strings and validate in a shared resolve step. That would still leave refusal until after parsing, and the point is that a value is rejected as it is read. The header comment notes this lets make check the options before keeping them.

Several things follow from the move. LayoutSources loses atlasSize, and ResolveLayoutSources and its comment drop the atlas-size error. AddFontOptions no longer needs a LayoutSources, so the preview and diff callers change, and preview's comment on fontLayout needs rewording. PackFontOptions::atlasSize becomes an AtlasSize that keeps its default when the option is not given, and RunPackFont just copies it into packOptions.atlas.

While I'm here I'll route --fallback-font through the shared repeated-file helper, replacing the hand-set allow_extra_args(false). Preview's --translations and diff's --source will use the same helper, with help worded for one file per occurrence. I still need to check that the helper keeps the one-file-each-time behaviour.

There are edge cases to weigh. The default height 0, meaning the largest that fits, is untouched because the range check runs only on given values. An explicit --glyph-height 0 was accepted by pack-font before and will now be refused, which seems right since 0 was never a documented value. --face gains an upper bound it lacked in pack-font. Errors now surface as CLI usage errors rather than CommandError, so exit codes probably change for pack-font. diff already maps usage errors to kTrouble.

Tests should pin down these cases for pack-font and for preview or diff with --font. Heights 5 and 101 should be refused and 6 and 100 accepted. A bogus --atlas-size should be refused with the listed sizes, and each of the three valid sizes accepted. Omitting --atlas-size should give 2048x1024. --face -1 and 65536 should be refused. Repeated --fallback-font should still be tried in the order given.